A flood of failed logins from one address is handled too slowly. The cost of handling each failure grows with how many failures are already remembered for that address. A fast brute-force or spraying flood therefore slows the rule engine in proportion to its own rate. Each failure should cost nearly the same at any rate, and the benchmark should show that.

Today each source address keeps its remembered failures in a FailureQueue, a deque of FailureRecord entries holding a time and a user. Counting, for example in count_same_user_failures, walks that queue. Entries reach back as far as 5 × window, so at 12,000 failures per 120 s the walk touches up to about 60,000 entries per event. I plan to move the per-source state into its own SourceFailures type, in a new security/source_failures header. That type can keep counts that are updated as entries enter and leave, so a lookup no longer scans the history. I prefer this to just capping the deque, because a cap would change which failures count. I am also adding kSprayAccountsListed so that a spraying alert names at most 20 accounts and never has to build an unbounded list.

The benchmark's purpose changes. It used to document cost growing with rate. Now it must show that the cost stays flat. I am lengthening the runs to ten windows so the history fills its full five windows before timing ends. That means 1,200 iterations at 120 per window, 120,000 at 12,000, and 1,200,000 at 120,000. Tests should still check that same-user counts use case-folded, backslash-stripped names and respect the `at` and 5 × window bounds.